The types that describe a script run and what it left are named as if they belonged only to live mode, yet the grader reads them too. A script that ran but left a report of PHP errors or warnings cannot be told apart from a run that failed outright, because both come back as the same "error". I want one shared description of a run request and its outcome, used by live mode, the runner and the grader. It should mark a script's own report separately from other failures, so every caller handles both the same way.

In this header, TLiveRunner takes a velinto::LiveScript in Start and Serve and keeps the newest one in pending_. It hands a velinto::LiveOutcome to onOutcome and to Read. The runner never looks inside the outcome: it reads what a run left, drops older runs and passes the outcome on. So its part is only to follow the shared type under its new name. Serve still builds its server key from phpDir, runsFolder, workDir and hiddenFiles. I could keep the old names as aliases, but then two names would mean one thing, and the grader would go on reading "live" types. A plain rename is cleaner. I'll leave the parameter named `script` to keep the edit small.

The real work is in the outcome. It gains a Report kind next to Error, with the entries grouped under `report` and a `message` taken from it. The field that held the request becomes `request`. Every switch on the kind has to handle Report, or it slips past silently. In TLiveMode::Outcome it should show the note and mark the line the same way Error does. In the grader's ResultOf it should count as Failed and read outcome.report.entries. Where the outcome was read through `.script`, that becomes `.request`. The server test should pin down that a broken script (circle called with too few arguments) now comes back as Report on line 2, with a message equal to report.Report(). Other callers of these types probably need a look too.